The Win32 tray tests and the balloon tests each carry their own copy of the same fixture: a host of this process with its hidden window, engine state set up as a first start leaves it, and a wait for Wine's notification area. Each suite also has its own helpers to ask whether the notification area knows the icon. The two copies have already drifted apart, most visibly in how they clean up. One shared fixture and one shared set of tray probes should serve both suites, so that a fix to the setup reaches both at once.

Today the tray suite defines, in an anonymous namespace, sendRecord, trayKnows, forget, notificationAreaExists and the TrayWithADisplay fixture. SetUp makes a native registry, builds a Win32EngineHost, resets the engine state, loads the string table, reads settings, registers the TaskbarCreated message, creates the engine window and pumps messages for up to 30000 ms until Shell_TrayWnd exists. TearDown deletes the icon if the shell still knows it. The balloon suite repeats almost all of this. Its copy differs in four ways: it also sets ramCeiling, it does not register TaskbarCreated, it adds the icon in SetUp, and its TearDown calls notifyTray remove rather than deleting the icon directly behind the engine's back.

I am moving the fixture and the probes into a shared test header in quenby::test. Both suites will include it and add a using-directive for that namespace. The tray test file then only drops its local copies, and TEST_F(TrayWithADisplay, ...) keeps compiling against the shared class. The balloon fixture becomes a subclass. It calls TrayWithADisplay::SetUp, returns if HasFatalFailure, sets ramCeiling, and then adds the icon as it does now. Its own TearDown goes away, so the base cleanup of checking trayKnows and then calling forget applies to it too. That is fine because forget only removes what the shell holds. Because it runs the base SetUp, the balloon suite now also gets taskbarCreated registered, which matches a real start better. I am keeping the icon id, kTrayIconId, inside the probes so that every test probes the same record.

To confirm this works, the existing tests should pass unchanged in both suites. The balloon test that ends with EXPECT_FALSE(trayKnows(...)) should still pass against the shared probe. I still need to check that nothing else in either file depends on the removed local names.